Printing a long report, such as a province's slips that run to thousands of pages, gives no feedback, and once started it cannot be stopped. Exporting to PDF already shows a progress window with a 取消 button that stops the job between pages. Printing should behave the same way. The user should see how far the job has got, labelled 打印, and be able to press 取消 to stop it between two pages, with no error message. Charts print a single page and need no change.

Today the print path calls render::PrintToPrinter or PrintPagesToPrinter. These apply the page layout, begin a painter and paint every page in the chosen range with nothing in between. PDF export instead goes through WritePdfShowingProgress. That builds a ProgressWindow with AllowCancel and hands a PdfProgress (a sink plus a cancelled callback) to WriteReportPdf. Printing is one way out of a long report that has neither progress nor a stop.

I'll reuse PdfProgress rather than invent a print-specific type. PrintPagesToPrinter will take it as a defaulted parameter, so preview handlers and other callers are unaffected. Before each page it asks cancelled; if that returns true, it calls printer.abort() and returns, so the job is dropped rather than sent partly done. After each page it reports the pages done so far, out of all in the range, with the stage 打印. The progress window setup gets factored out of WritePdfShowingProgress into a shared helper, so PDF export and printing build the window the same way. The Printable print callback then gains a progress argument. The chart version ignores it, since a chart is one page.

The test stands a PDF-format QPrinter in for a real printer and appends 400 rows so there are more than three pages. A zero-interval timer polls for a Progfrm widget whose QLabel reads 打印 and clicks its cmdCancel. It checks three things: that this stage was seen, that no message was raised, and that if a file exists at all after the abort, it holds fewer /Type /Page entries than the full page count. A PDF printer's abort may leave no file, so the page check must be conditional on the file opening.